The panel's folder tree has no item menu of its own. Right-clicking a folder there should bring up the same menu the file list gives its items, with cut, copy, paste, delete, link creation and properties working on that folder even when it is not the one the list shows. The list itself should also allow dragging a selection with either mouse button, and a right-button drag should not pop up the menu. The drag should show a proper picture: an icon and the name for one object, or a count for several.

Today `execEditCommand` and `createLinks` take the shown `folder()` and `itemDataObject(1)` as their inputs. After a delete `execEditCommand` calls `m_model->reload()` unconditionally. `createLinks` always upserts the new link into the model and focuses it by name. `showContextMenu` builds its menu around the list's own selection. None of this can serve the folder tree. The tree's folder, and the objects it stands for, are usually not what the list holds. Reloading or inserting into the list's model for a change made elsewhere would be wrong.

I want to keep one menu and one command engine instead of copying them into the tree part. So I split each operation into a core that takes the folder and the selection as arguments (`execEditCommandOn`, `createLinksIn`). The old entry points become thin wrappers that pass `folder()` and `itemDataObject(1)`. A small `reloadIfShown` compares PIDLs with `PIDL::CompareAbs` and reloads only when the target is the folder on screen. For links, the direct model update and the focus happen only in that case. Links made beside a tree folder reach the list through its change notices, if that folder happens to be shown.

The menu gets the same treatment. `buildItemMenu` takes a folder, a selection and a set of hooks: open, rename, refresh, and the background entries. An empty hook leaves its entry out, and the background part appears only when nothing is selected. `showContextMenu` fills the hooks with its own `onActivated`, `beginRename`, `refresh` and `m_backgroundMenuHook`, then runs the menu it gets back. `showItemMenu` is the public route for the tree. It returns false when there is no folder or the menu veto fires. Outside this file, `FolderTreePart` connects the bar's item-menu signal to a handler, which presumably builds the tree's selection and hooks and calls into the list. That still needs wiring and a look.

For drags, I filter the views' mouse events myself rather than relying on Qt's built-in drag. I record the button and press point, and start a drag only once the move passes a threshold. The view also must not turn the move into a range selection. A right press has to hold back the context menu until release (`m_menuDeferred`, `m_menuAt`), so that a right drag shows no menu. `QDrag::exec` runs a blocking system loop, so I add a `DragRunner` seam that tests can swap in. The drag picture comes from two free functions: a 16-pixel icon with text beside it, or "N objects" for several.

The test should cover left and right buttons with one and three selected items. A small move must not start a drag; a larger move must start exactly one. The runner must see the pressed button and one URL per object. The selection must be unchanged afterwards and no popup may appear. The picture's width must equal the text advance plus 20, and its height must equal the larger of the font height plus 2 and 18. A separate test should check that a right click opens the menu only on release.